The shell's test suites have generic fixture names: menu, toolbar, start window. Other parts of the project are likely to want the same names in the same test binary. Running only the shell tests also takes a hand-built filter. Rename the shell suites under one shared prefix so they cannot clash with other suites and can be run together by a single pattern.

Separately, there is no way to take a command back off a menu item once it is wired. Tests and callers that wire items temporarily need to undo that cleanly, so the item runs nothing again.

The shell's menu tests live under a fixture called MenuTest, derived from ShellTest. The toolbar tests sit beside them as ToolbarTest, and the start-window tests as StartWindowTest. Every case in this file is a TEST_F on MenuTest: the entry layout check, the lookups of the four file items, controlControls, activateToolbarFunctions, menuUpdate, command dispatch from the console, the shortcuts, and the Quit cases. The names say nothing about belonging to the shell. A generic name like MenuTest is a likely collision if another area of the project gets a fixture of its own about menus and links into the same gtest binary. Two fixtures with one name would fail at link time or in gtest's registry. It is also awkward to pick out just the shell suites with a filter.

I am giving all three shell fixtures one prefix: ShellMenuTest here, plus ShellToolbarTest and ShellStartWindowTest in their files. Then a filter such as Shell* selects exactly the shell suites, and the names match the ShellTest base they derive from. I considered wrapping the tests in a namespace. That does not help, because gtest keys suites by the bare fixture name, so the rename is the fix that actually addresses both clashes and filtering. In this file it is purely mechanical. The class declaration and every TEST_F first argument change, while the helpers namesOf, fourFileItems, activate and kShortcuts keep their names. No test body changes. I still need to check that no CI script, filter string or documentation refers to the old suite names. The project has the files for that.

The other need is in mnuMain::AddMenuHandlers. Today it copies every pair straight into handlers_, empty std::function or not. Passing an empty handler therefore leaves an entry behind, hasHandler reports true for that name, and dispatching the item would presumably call an empty function. Nothing can put an item back in its unwired state. Tests that install a handler for one case and want the next case to see "runs nothing" have no clean way back.

I am keeping the existing entry point rather than adding a separate remove call. A non-empty handler still registers or replaces as before, and an empty one erases the name from handlers_. That keeps the vector-of-pairs interface, so a caller can wire some items and clear others in one call. The header comment has to say this: an empty handler removes the item's command. The note that Quit belongs to the framework stays, since Quit never goes through this table.

For edge cases: erasing a name that was never registered is a no-op on the map, so clearing twice is harmless. A vector naming the same item twice, once with a handler and once empty, resolves in order, so the last pair wins. Quit is unaffected either way. Registering a real handler after clearing works like a first registration.

A test should pin this down. After registering a handler, hasHandler is true. After passing an empty handler for that name, hasHandler is false and activating the item runs nothing. Clearing an unknown name leaves the other handlers intact. The renamed suites should still all run and pass under their new names, with the same count of cases as before.